On the sky map chart, a double star whose two components land on the same pixel can show the fainter component instead of the brighter one. Alnitak (magnitude 2.05, companion 4.21) and Mizar (2.27, companion 3.95) are clear cases: the chart should show each star in the grey used for magnitudes 2 to 3, not in the shade of its fainter companion. The chart's brightness cues are only useful if the visible point matches the star an observer actually sees, so the brighter component must always end up on top.

The chart test checks star positions with `blackNear`. It looks at the 3×3 block of pixels around the point that `PxSky` gives and returns true if any of them is exactly black. That is enough for Sirius and Betelgeuse, which are drawn in black. It cannot say which magnitude shade ends up at a pixel, and that is the question for a double star. I will generalise the helper to `colourNear`, taking a `QColor` that defaults to `Qt::black`. The two existing Sirius and Betelgeuse checks keep their current meaning and only the name changes. This is better than writing a second near-duplicate helper for grey.

The likely cause is draw order. When two catalogue entries map to one pixel, whichever is drawn last wins, and probably nothing makes that the brighter one. I still need to look at the star-plotting code to confirm whether it follows catalogue order and where to sort or compare magnitudes. Sorting so that bright stars are painted last seems more robust than skipping a star when its pixel is already taken. The skip approach would depend on how large each magnitude's dot is.

For the test I add `kAlnitak` and `kMizar` as J2000 places next to the existing stars. I use the same observer (`observer(0)`, 50 N, 10 E, white map) and the same `kNightMjd`. For each star I get its azimuth and elevation with `starAzEl`, and I assert that the elevation is above 10 degrees before trusting any pixel. This guards against the test silently passing or failing because the star is near or below the horizon. I then expect `QColor(50, 50, 50)`, the grey for magnitudes 2 to 3, within one pixel of the projected point in projection 0 via `SkyGeometryFor(0)`. I stream `star.ra` into the failure message so a failure says which star broke.

There are edge cases to keep in mind. The match is exact on colour, so any antialiasing would break it. The chart helper presumably paints without antialiasing, since the black checks already rely on exact matches. The one-pixel neighbourhood allows for rounding between the test's projection and the chart's. Only projection 0 is checked here. The draw-order fix should not depend on the projection, but running the other projections would be a cheap extension if doubts arise.